Two card tests each carry their own copy of the code that brings up card 0 in a process: the card name, the mutexes, finding and opening the PCI bridge, mapping BAR 3 for the FPGA, and building the I2C master and NVRAM. The copy in the EEPROM/EPCS kill-loop test also has no teardown, so it never unmaps the window, closes the bridge or releases the mutexes. I want one shared way to open and close card 0, so both tests stay in step and clean up the same way.

Today this test's Card struct sets globals.m_strCardName, calls CreateMutexes, looks up and opens the bridge, and then sets up the two DMA channels. On a first bring-up it closes each channel first, and it registers the DMA interrupt on every run. Only after that does it build CNx4400ioFpga, map BAR 3 into m_pulMappedRegisters, and build the IIC master and NVRAM. The chips card test has a CardObjects class with the same Open sequence and a destructor that resets nvram and master, unmaps the BAR, resets the FPGA, closes the bridge and releases the mutexes. The Card here has no destructor, so none of that cleanup happens in these workers.

Rather than copy the destructor into Card as well, I'll move CardObjects into a shared header, include it from both tests, and have Card derive from it. Card keeps only what is specific to this test: the DMA channel setup in Open, which runs after CardObjects::Open succeeds, and DmaRound. The direct includes of Fpga.h, GlobalVars.h, IicMaster.h, NonvolatileRam.h and PciBridge.h can then leave this file, so the shared header has to pull them in itself. The chips test drops its local class and includes the header instead.

One side effect: the FPGA, the BAR mapping and the NVRAM are now set up before the DMA channels rather than after. This is probably harmless, but it is worth a look. Also, if Open fails partway, the base destructor now releases whatever was set up. Whether DMA interrupt registrations need undoing on teardown is still open, because the shared destructor does not touch them. For testing, both tests should still pass. Workers should open card 0, do DMA rounds and EEPROM work, and exit normally without leaking the mutexes or the BAR mapping between runs.